When a document named on the command line cannot be read at startup, for example because it is not valid UTF-8, the viewer should show the same "Soubor nelze načíst" error it shows for later load failures, with the path and the reason. It should keep the default "Markdown Viewer" titles and leave no current file or text from that document.

The startup document is read while the settings are still loading, so its result arrives through a different path than a file opened later. The existing LoadErrorShowsTheTextEscaped test covers the later path, but a failed read at startup probably either shows nothing or leaves partial state behind. That could be currentFile set to the path, or a title taken from the file name. I want the startup failure to go through the same error rendering: a .viewer-message in #content with an h1 and a p holding "path: stream did not contain valid UTF-8". The read result should be taken only when it succeeds, so currentFile and currentMarkdown stay null.

The test writes "latin1.md" containing a Latin-1 byte 0xE9 and passes it as the startup argument. It waits for the message h1, then checks the h1 and p text, the document title, currentFile, currentMarkdown, and the native window title through window_title. Pinning both titles matters because the failed read must not rename the window after the file.